While redrawing, the dimension pass draws every dimension on a shown layer, including ones far outside the area being redrawn. This wastes time on large drawings and differs from how other elements are culled. Dimensions should be skipped when their extent falls outside the visible region.

Today DrawDimensions walks the list from doc->dimensionHead->next. It checks Continue() on each element and calls gViewHooks.drawDimension whenever LayerShown(e->layer) is true. Whether the dimension lies inside the area being drawn is never checked. For other elements, the pass probably uses Visible(layer, box), which tests the layer and the bounds together. Dimensions lack this only because they have no stored box. Their extent depends on the document settings, such as text height and flags, so it has to be worked out when the pass runs.

My plan is to compute a four-value box with DimensionElementBox(e, doc->settings, box) from the dimension drawing header. I then pass it to Visible instead of calling LayerShown. That keeps dimensions on the same culling path as everything else. I still need to check that the box covers the arrows, extension lines and text, because clipping drawn parts would be worse than no culling at all. A test should render the dimension reference scenes and confirm the output is unchanged, and it should check that a dimension fully outside the update area is not drawn.